An output directory given as a full drive path such as "C:\OUT\" or "C:\" is not refused on a host without drive letters, and an output directory that resolves to the file-system root is accepted too. Both would scatter a run's copies where they don't belong. The run should refuse both.

Today IsUnmappableWindowsPath only flags UNC paths and drive-relative texts like "D:OUT\" or "D:". "C:\OUT\" and "D:/out" pass as mappable. On a system without drive letters, such a path has no sensible meaning either. So I broaden the rule: any path starting with a drive letter counts as unmappable there. I keep "OUT:1" mappable, since a colon alone is not a drive. The run's refusal message changes to say "a network share or a drive", and the header comment changes to match.

The root is a separate check. A text like ".\..\..\" can resolve to "/" even though it names no drive. So I add IsFileSystemRoot, which works on the already-resolved host directory: it is the root when it has a root directory and an empty relative path. ProcessingRun calls it right after ResolveHostDirectory, before the project-directory check, skipping an empty result. Tests should pin "/" and "/tmp/../../" as the root, "/tmp/" as not the root, and an empty resolution as not the root. They should also cover "C:\", "c:/" and "C:\..\..\" being refused.